In the CLI test, one assertion on the help text's --follow description runs past the line-length limit the rest of the file keeps to. It should be wrapped so the file passes formatting checks, with the test still checking exactly the same text.

The help test in TestCli runs the tool with its help option and checks that exitCode is 0. It then checks the output piece by piece with QVERIFY and help.out.contains. The assertion for the "--follow   (csv, report, archive) go on when the end of LOG is reached" line holds a long string literal, and on one line it runs past the column limit. The nearby assertions are short enough to fit, so this one stands out. It would probably be flagged by the formatter the project uses.

The smallest fix is to break the line after the opening parenthesis of contains and indent the literal on the next line. I could also split the literal into two adjacent string pieces, but that makes the expected text harder to grep against the help output, so I keep it whole. Nothing about the behaviour changes. The string, including its leading newline and the three spaces after --follow, must stay exactly the same, so the test still pins down the same help text.